The live command writes each CSV record to standard output with its own errno and flush check. The headless command has a separate write-and-report routine that nothing else can use. I want one shared way to write to standard output and learn why a write failed, such as a full disk or a closed pipe. That way every program reports write failures the same way.

The headless command has a file-local WriteOut. It clears errno, writes the bytes, flushes, and returns an empty string on success. On failure it returns strerror(errno), or "write failed" when errno stays zero. The live command repeats that logic inline around `out << CsvRecordLine(...) << std::flush`. It is a duplicate that can drift. I could make the headless helper visible to the live command directly, but command_line is already the shared module both programs include. Its header describes shared option reading and usage errors, so the write helper belongs there. I'll widen that header comment to match.

Moving it means command_line.cpp needs cerrno and cstring, and headless_command.cpp drops them along with its local copy. The live command then calls WriteOut and prints the returned reason with its existing prefix. A test should check an empty result on a good stream. It should also check a non-empty reason once the stream has failed, falling back to "write failed" when errno is unset.